The message-loop tests for the CLAP plug-in carry their own hand-rolled fake host: it builds a clap_host_t by hand, offers fd support or nothing, logs each on_main_thread request into the same event log as the pump's rounds, and tracks registered fds. That is a second host implementation to keep in step with the project's own CLAP test host. The tests should run against that shared host, configured per case to offer fds or neither, and still pin down when the pump asks for a callback, which instance is served, and that fd changes reach the host only on its main thread.

Today each test Instance owns a FakeHost that wires up clap_host_t callbacks itself. Its request_callback appends "request <name>" to the EventLog, so the log interleaves the pump's "wait 16"/"wait 250" rounds with host requests, and tests read decisions off one ordered stream. The fake also keeps an std::set of fds under a mutex and flags registeredOffMainThread when register or unregister runs off the thread that built it. All of this repeats what the project's clap-host tool host already does, so I want Instance to hold a claphost::Host built from HostOptions with timers off and fds set per case, wrap its host() in a HostExtensions, query it, and start the loop as init does.

The shared host does not log into my EventLog; it counts callbackRequests atomically and exposes fds. That changes what the log can say: it now holds only the rounds the pump starts, and requests are read as counts through small Instance helpers, requests() and hasFd(). Instance names go away, since nothing logs them, so create() loses its name argument and the set include is no longer needed.

Losing the single ordered stream has a cost. The pump's request happens on its thread, after fdWait.offer returns, and there is no log entry to block on. I could make the fd wait also report the pump's next step, but that would put host knowledge back into the test. Instead I add a bounded eventually() helper that yields until a condition holds or five seconds pass, so a stalled pump fails the test rather than hanging it. Ordering still comes through the log: for a requested row I wait for requests() to reach one, call onMainThread, then expect the next tick; for an unrequested row the next tick must come without any request, and afterwards the count must be exactly one or zero. The table column becomes a bool requested instead of an expected log line.

In the survivor test, after destroying A, the pump must still start a "wait 16" round and then B's request count must reach one; a stuck pump shows up as "the survivor is never served". The driven/undriven test only loses names. In the fd test the log.clear() after creation is no longer needed since requests are no longer in the log. I capture requestsBefore per row: a main-thread change must reach the host at once without a request, while a change from another thread must raise the count by exactly one and leave hasFd unchanged until onMainThread runs. Here the count is checked directly after join, since the request is made synchronously from the changing thread, so no polling is needed.

The registeredOffMainThread check disappears because the shared host does not track it. The hasFd check before onMainThread still catches an off-thread change reaching the host, but a host that records thread affinity would be stronger; whether claphost::Host guards this itself still needs a look. I also need to confirm that HostOptions, callbackRequests and fds are public on that host and that the fds container is safe to read from the test thread, adjusting the host if not.

What the tests must pin down stays the same: a callback is requested whenever an editor is open or an fd is readable and never otherwise, a destroyed instance's pending request does not starve survivors, the pump runs only while no instance is host-driven, and fd registration reaches the host only on its main thread.